Typed lines and lines of the saved-games file should end by one shared rule, so that a carriage-return line end reads the same wherever it appears. The console should also keep a single count of end-of-input reports, which tests can use to confirm that nobody reads on after the end.

Today `nextLine` reads with `std::getline` and pops one trailing '\r' itself. The saved-games reader has its own copy of that rule in `splitLines`. I want both to go through one routine in the text helpers, which takes a line up to the next line feed and drops one carriage return before it. The console then feeds each typed line through it. One care point: that routine returns false and takes nothing when the text is empty. An empty typed line must still come back as an empty line with true, so `line` has to be cleared first. A line ending in two carriage returns should keep one.

`readLine` keeps both an `endReported` flag and a `readsAfterEnd` counter, and it short-circuits before `nextLine`. That flag is redundant, because `nextLine` already refuses once `inputEnded` is set. A single `endReports` count, bumped on every false return, covers both jobs. The test harness then derives reads after the end as the count minus one, and the dialogue tests should assert that this is zero.